Tearing down a recorded example fixture lets whatever ClearMemory prints reach the test log, so clean runs show stray output. That output should be swallowed just as construction output already is. The fixture should also build its ApplicationServices without a designated initializer.

Right now the RecordedExample constructor wraps building the ModellApplication and Record() between testing::internal::CaptureStdout and GetCapturedStdout, so that output stays hidden. The destructor calls application_->ClearMemory() with no capture around it, and whatever that prints lands in the test log. I wrap that call in the same capture pair. I start the capture before the null check, so the pair stays balanced even when application_ is null. This is safe only because the constructor has already ended its own capture, and gtest does not allow nested captures. I only discard the text; I do not check it.

The constructor also passes ApplicationServices{.StepWatch = &later_} inline. I replace that with a named ApplicationServices object, default-constructed, with StepWatch set to &later_, and pass it to make_unique. Why the designated initializer needs to go is not clear from this file. My guess is a missing-field-initializer warning, or ApplicationServices no longer being an aggregate, and that still needs a look. The fields other than StepWatch should keep their default values either way. A fixture test should confirm that a clean run prints nothing at teardown.